The echo writer and the plain writer each carry their own copy of the log-buffer setup: clamping a negative size, sizing the buffer, and stopping on allocation failure. Both should share one definition so the two writers cannot drift apart.

Today the echo writer's buffer_setup does several things inline. It clamps a negative BUFSIZE to 0, because a buffer smaller than one header would be overrun. It allocates BUFSIZE + 16 bytes with nothrow new, first for storage0 and then, only if that worked, for storage1. If either allocation fails, it flushes the ConsoleStage and calls out_of_memory_stop with Site::BufferAlloc. The plain writer repeats the same clamp, sizing and failure path for its single storage. I move the clamp and the guarded allocation into two small inline helpers beside ConsoleStage, since both writers already receive the stage and the program. That header then needs <new>, plus probably common/frame.h for Program, Site and out_of_memory_stop. The writers drop their own <new> include.

With the helper, the echo writer simply allocates twice, and each call stops on its own failure. This matches the old skip-second-on-failure flow only if out_of_memory_stop never returns, which still needs a check. Tests should cover three things. A negative BUFSIZE must yield a threshold of 0 and a 16-byte buffer. Both writers must get BUFSIZE + 16 bytes. A failed allocation must flush staged output before reporting BufferAlloc.